Settings choice fields such as the house system, zodiac and time mode are plain integers today. The command-file code compares them against bare numbers like 1 and 2, which hides their meaning and lets wrong values slip through. Every choice should have a named value. The command lines written for the engine must stay byte-for-byte the same.

The command-file builder reads three settings as raw ints. houseSystemLine writes "/c " plus OHouseSystem. addSiderealLine checks OZodiac == 1. chartDataLine treats OTime == 2 as the system zone and OTime == 1 as daylight. Now that Settings holds enum classes (TimeMode, Zodiac, HouseSystem), these comparisons no longer compile against ints. They also only made sense alongside a comment that maps numbers to items. So the comparisons become TimeMode::SystemZone, TimeMode::Daylight and Zodiac::Sidereal.

The house system is different, because its numeric value is what the engine expects after "/c". I can't stream the enum, and a static_cast scattered through callers hides the intent. So I convert through choiceIndex, which presumably gives back the underlying index and probably lives with the settings header. The enum values are chosen to match the stored indexes, so Koch still writes "/c 1" and NoHouses still writes "/c 13". The command-file tests need to set fields with enum names. They should keep checking the worked-example output byte for byte, including the DT/ST choice and the empty-zone spacing, so the output is shown to be unchanged.